The sources are not formatted in one consistent way. Short functions are squeezed onto a single line in some places and written out in others. Access labels and trailing comments are aligned differently from file to file. I want one uniform layout across the project, with no change to behaviour, so that reviews stop showing whitespace noise.

In this file, executableName and dirExists are written as one-line bodies, while neighbours such as programDir, joinPath and fileExists put the return statement on its own line. The same mix appears elsewhere in the project. There are one-liners like same, pad2, productName, binDir and gpEndProgram. Trailing-comment columns in ProgramOptions and RunState are padded unevenly. Access specifiers in TestEnv sit flush left. Fixing this one spot at a time would drift again, so I'd rather settle the style once, probably through the project's formatter settings, and reformat every file in the same pass.

Here the work is to break both one-liners into multi-line bodies. Their logic must stay exactly the same: fileName() of exePath(), and the isEmpty check short-circuiting before isDir. Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode would keep the layout from slipping back.